A damaged or hostile GPS file can store any bits in a point's time, and then the difference of two point times can overflow. That breaks pause splitting and anything else that subtracts times. Point times read from any format should stay in a range where every difference is a valid number.

Right now LoadContext::fixTimeMs returns fix.timeMs unchanged when the fix does not carry a date and clock. Otherwise it multiplies utcSeconds by 1000 and adds the rounded seconds, and absurd date fields can overflow either step. commitDirectRecord then computes point.timeMs minus the previous point's time to compare against splitHours, which is signed overflow when both are extreme. I want one clamp, declared next to utcSeconds and localSeconds, that holds times to about 30,000 years either side of 1970. Plus or minus 10^15 ms keeps any difference far inside int64. Clamping is better than rejecting the point, because a rejected point would shift segment counts.

The clamp has to be applied at every place a time enters the session. In fixTimeMs I clamp the minute part before the sum and then clamp the sum. In commitDirectRecord the point becomes mutable and is clamped before the split test. advancePoint also needs it, probably because whole-document readers write records there directly. The fuzz harness should fail if any stored point's time differs from its clamped value, and it should also cover LoadFiles.